Saving the start-up file is done by a private FileTools member that shows its own error messages. That means the save cannot be run or tested apart from the editor and its message display. The save should be reachable on its own and should report what failed to whoever calls it, with the same behaviour as today.

Right now FileTools::Save does the whole save. It refuses when the text was not read whole and copies the existing file to the backup with CopyFile. It then writes the text to a temporary file in kFolder, closes it and replaces the start-up file with it. It marks that temporary for removal on exit while it works, and it deletes the temporary if anything fails. Every failure ends in a Message call. Because Save uses machine_, files_ and Message, nothing can drive it without building the whole FileTools with its screen, editor and mouse.

I'm turning it into a free function declared beside kFolder. It takes the Machine and FileRoutines it needs and returns the failure text, or an empty string on success. EditStartupFile then shows a non-empty result through Message. I'm not keeping a member that returns a string, because that would still tie tests to the constructor.

The steps and their order stay as they are. The declaration comment documents the contract that on any failure the start-up file is as it was.

Tests should cover four cases. A partly read text should return its error and write nothing. A failed backup copy should return RuntimeMessage of that failure. A failed temporary open should return its error, and a failed write, close or replace should return the error, leave the original file intact and delete the temporary. A successful save should return an empty string.